Three measurement test classes, for run, results and journal, each carry their own copy of the same helpers for reaching controls on the measurement page: the model, graphs, use-channel checkboxes, start/stop buttons and statistics fields. The copies have already drifted in which helpers they include. The lookups should live in one shared place, so that renaming a control means one edit.

Today each test class in the run, results and journal files defines its own Page() returning f.window->Measurement. Each also defines a set of accessors built on Control<T>(Page(), "name"), covering "MeasurementsModel", "MeasurementGraph1"/"MeasurementGraph2", "MUseChannal1"/"MUseChannal2", "StartMeasurement" and "StopMeasurement", plus Field(name, ch), which joins a prefix such as "MAverage" with the channel number. The run and results copies match. The journal copy has only Model, UseBox and Graph, and lists them in a different order. The object names are string literals, so a typo or rename breaks each copy on its own.

I'll move the accessors into a shared mixin, TMeasurementControls, in its own header. Page() becomes a virtual that each test overrides, because the fixture f is a member of the test class and the mixin can't reach it. Giving the mixin its own fixture would clash with the member each test already has. Each test class then inherits from QObject first and the mixin second. That order probably matters for moc, and the mixin must not itself be a QObject. The header needs the includes for QCheckBox, QPushButton, QLineEdit and Control<T>. The existing tests already exercise every accessor, so they should keep passing unchanged. That is the check that each name still resolves.